The header exposes a public query for whether colour codes are on, alongside the class that decides it for a run. That query is redundant and invites callers to branch on colour state themselves. The public surface should shrink while NO_COLOR behaviour stays as it is.

Right now the header declares colours_on(), which just returns the internal colours flag, and ColourChoice, which reads NO_COLOR from os.environ when a run starts and puts back the earlier decision when the run ends. In the implementation, dim() checks the flag itself: when colours are off it returns host::str(text), otherwise it wraps the text with code 90. I want that check to live in one place, so dim() will delegate to dimmed(). I still need to confirm that dimmed() gives the same plain-string result when colours are off. With that done, colours_on() has no reason to stay public, so I am dropping both its declaration and its definition.

The comment that described colours_on() also explained the NO_COLOR rule. I am folding that explanation into ColourChoice's comment, including the note that inverse video is not colour and still appears. Before removing colours_on(), I need to search the whole project for remaining callers. A test should pin down that, under a non-empty NO_COLOR, dim returns the plain text with no escape codes, that inverted text still gets its escape code, and that the earlier setting comes back once the run ends.